The end-to-end case for the main window keeps its own private helpers for starting the program, waiting for the "Horavel" window, and finding a rectangle's centre. Other cases probably need the same steps, so they should share one definition instead of each file copying it.

Right now this case file includes driver_support.h and defines StartAndFind and Centre in an anonymous namespace. StartAndFind launches Horavel.exe through e2e::StartProgram, waits up to 20000 ms for a top-level window titled "Horavel", pauses 1000 ms for the first layout, and logs CHECKs at each step. Centre returns the midpoint of a RECT. Neither helper is specific to window tests, so copies in other case files would drift apart.

I move both into the e2e namespace in a shared header, case_support.h. I keep the same signatures, checks, timeouts and messages so the case bodies stay untouched. Here I include that header and bring the two names in with using-declarations. I prefer that to editing every call site to e2e::. Case_support.h probably has to include driver_support.h itself, and mark the helpers inline or define them in one source file so the linker sees no duplicates. After that I need to check the other cases for their own copies and remove them. The cases must still build and run with the same check output.